The conversion app budgets memory per worker. It treats a file as streamed a few rows at a time when its header puts it beyond both DevIL and ImageMagick, but nothing checks that the decode planner agrees. If the planner sends such a file to a whole-picture decoder, a worker can hold far more than was budgeted. The PSD header verdict tests should catch that mismatch and include a huge RGB case.

The planner's limits, the DevIL budget and ImageMagick's side and area caps, now live beside the header reader as DevilBytes, BeyondMagick and BeyondTheDecoders. The worker's memory estimate probably uses BeyondTheDecoders to decide a file is streamed. Verdict in the header test only reports PlanDecode's chosen decoder or its refusal text, so a plan that handed a file past both decoders to DevIL or ImageMagick would still pass quietly. I am keeping one path string so that both PlanDecode and ReadPsdHeader read the same file. If the header is beyond the decoders but the plan picks anything other than Decoder::Reader, Verdict returns "budgeted as streamed", and the row's expected text then fails loudly.

A missing or unreadable header is skipped, because the refusal path already covers it. The new row is a flat 8-bit RGB of 20,000 by 20,000. That is over 16,000 a side, so it is past ImageMagick, and at roughly 1.6 GB it is past DevIL's 1 GiB budget. It must come out "reader". Indexed or odd-depth files stay outside BeyondTheDecoders unless they are too large to hold, because DevIL tries them at any size.